The link-style labels on the Runic Tarot save/report form (the forum tagline, the visit-site caption and the full-brand offer) are plain labels that only react to mouse clicks. They should act as proper clickable controls, reachable and activatable like the app's other links and buttons, for keyboard and accessibility users.

At present the form's header declares Label14, Label1 and Label8 as QLabel pointers. In the source, a local link helper builds each one with MakeLabel and fixes the alignment afterwards. Clicks are attached later through parts::makeLink, and Label1 has word wrap switched off after it is built. Other forms in the project are moving their link labels and picture choices to platform::Clickable, a button-like type that emits QAbstractButton::clicked. Keeping QLabel here would leave this form out of step with them, and its links would stay mouse-only.

I'll change the three members to platform::Clickable*. I'll add a forward declaration in the platform namespace, since this header does not yet have one. The helper then takes a TwRect, the click callback and a wrap flag, so Label1 keeps wrap off, and it returns the Clickable that parts::makeLink produces. Any code that reads these members as QLabel, such as the text() helper, probably needs checking. A test should check that each link fires its handler and that Label1 stays unwrapped.